An upload the server refuses after every byte has arrived is treated as failed whenever the size check does not come back as the exact order size. Some upload-only servers deny SIZE the same way they deny DELE. vsftpd with cmds_denied is one, and it answers "550 Permission denied." to both. In that case the order may sit on the server whole, card number included, yet the user is only shown the refusal. Any answer that does not prove the server holds less than the whole order should give 215 and the box that names the order and tells of the refusal. The real-server test should cover the vsftpd case.

The case in question is an upload refused once every byte is in. RefusedUploadMayStand first asks the server to delete what it kept. If the deletion is not confirmed, it asks for the stored size within the same bound and returns g_storedSize == size. No answer in time already returns true. Any other reply that is not exactly the order size returns false, and the refusal stands. That covers a 550 carrying no size, a 502, a 500, and a larger size.

That is wrong for a server that simply denies SIZE. A 550 to SIZE does not mean no file is there. vsftpd's cmds_denied answers "550 Permission denied." to DELE and to SIZE alike, and an upload-only setup does exactly that. The order is then kept whole in INCOMING, but the client reports a plain communication failure rather than telling the user their order may have been placed. The only answer that really shows the server cannot hold the order whole is a size smaller than the order's. So I am changing the return to true when the size is not given or is at least the order size. A larger size counts as well, because the order's bytes may be inside it.

I considered telling 550 apart from other codes by reading the reply text. I'm rejecting that because message text differs between servers and cannot be relied on. The rule is only as strict as the evidence allows: uncertainty leans toward warning the user. The cost is that a server which truly removed the file and answered 550 now gets the 215 box too. I accept that, since a server that won't say what it holds may hold the order.

The function's comment has to state this rule, including why 550 is no proof. The hostile-peer test's table needs its "no file there" row turned into the denied-SIZE case expecting UploadUnconfirmed. I'd also add rows for a larger size and for 502 and 500, and the comment above that test needs updating. A server that drops a refused upload itself then answers 550 is a new outcome, so the Held enum probably wants a Dropped value that checks the server's DROPPED log line and that the file is gone.

In the real-server test, RefusedUploadKeptWholeMayHaveBeenPlaced now runs three folder setups, named in an enum: deletion forbidden, DELE and SIZE denied, and deletion allowed. The middle one runs for vsftpd only, because RealFtpOptions needs a new deleteAndSizeDenied flag that only the vsftpd config can honour. That setup also sets deletionForbidden, so it follows the forbidden branch. It expects UploadUnconfirmed, the RefusalUndeleted box, and the stored file equal to the order.

To prove the client actually met the denial and did not just time out, the test should check SizeReply for the stored name. It should read "550 Permission denied." in the denied case and "213 " plus the order size where only deletion is forbidden. That means SizeReply has to return the last SIZE reply in the log. Where the server keeps no protocol log, as with pure-ftpd, it returns "". For proftpd and pure-ftpd I need to check how this new assertion behaves in the forbidden branch. Those servers accept the upload, so the test probably never reaches the refusal assertions for them, but I'll confirm that.